Annotation figures drawn with a dashed or dotted line style and a line width above one do not show their pattern; they probably come out as plain solid lines. This affects straight lines, arrows (shaft and head), freehand pencil strokes, rectangles and circles. Users who pick a wide dashed style should see dashes at that width. A freehand stroke should keep one continuous pattern along its whole length rather than restarting at every point. A filled shape should keep its fill, with the dashed outline drawn over it. Solid or one-pixel lines must look exactly as they do today.

Today every outline goes straight to the canvas with the pen as set. TMonoLine::Draw calls Graph->DrawLine once for the two end points. TArrow draws its head as three separate DrawLine calls. TPencil walks StrokePoints in pairs and draws each segment on its own. TRectangle and TCircle hand the rectangle to DrawShape. None of them can help when the canvas does not render a dashed style at widths above one; the wide pen probably comes out solid. Also, because each pencil segment is its own call, any pattern would restart at every sampled point, and the dashes of short freehand segments would collapse into noise.

The cause sits in how the canvas draws pens, and that is outside this file. So I will lay the dashes out myself. I will use the helpers in DashedStroke.h. DrawsAsDashes(style, width) decides when emulation is needed, and DashPieces(pixels, style, width) cuts a pixel polyline into dash segments. In TMonoLine I add PenDrawsDashes, which asks this of the canvas pen. DrawPath takes world points. If no emulation is needed it draws the same DrawLine segments as before. Otherwise it maps the points to pixels and calls DrawDashes. DrawDashes switches the pen to psSolid and draws each piece, mapping it back to world coordinates through ScreenToX/ScreenToY with SafeRound, then restores the style. I work in pixels because the dash lengths are screen lengths. World units would stretch them with the axis scale.

Passing whole polylines is the point of the change. A straight line becomes a two-point path. The arrow head becomes one closed four-point path, so its pattern flows round the head. The pencil collects all its StrokePoints into one vector and draws them as one path. The loop now takes every complete pair (i + 1 < Count), not the old i + 4 <= n segment stepping, which is the same set of points. For shapes I route both the creating branch and the normal branch of TRectangle::Draw through a private DrawOutlined. Without dashes it just calls DrawShape. With dashes, if the brush is not bsClear, it first draws the fill with a psClear pen, and then draws the dashes over the closed outline from a new virtual OutlinePixels. The rectangle gives its four corners, with the first repeated to close it. The circle uses WorldRectToPixels and samples the ellipse at about one corner per three pixels of perimeter. That count is clamped to 16..2048 so tiny circles stay round and huge ones stay bounded. I need std::numbers and the span/vector headers.

The pencil preview is a problem. MouseMove draws only the newest segment, so a wide dashed preview would restart the pattern on every move. I add PreviewedThin, which uses the same DrawsAsDashes test on the figure's clamped LineStyle and LineWidth. While drawing, the preview pen uses width 1 in that case. Because thin pieces were laid on the canvas, TGraphAnnotate::MouseUp must then repaint the graph instead of calling fig->Draw() on top. So it calls Graph->Paint() when a pencil is just created and previewed thin, even if AutoRefresh is off.

For edge cases, a rectangle still being created is drawn in pmNotXor. Its dashes go through the same path, so erasing by redrawing should cancel as before. Still, I should check that the dash pieces do not overlap at corners, where XOR would blank them. The round trip pixel→world→pixel through SafeRound may shift pieces by a pixel, which is acceptable. The pen style must always be restored after DrawDashes and after the psClear fill pass.

Tests should pin down several things. DashPieces should keep one pattern across polyline corners. The path for solid or one-pixel pens should still produce plain segments. The ellipse corner count should be clamped at both ends. The pencil preview width should be 1 only when PreviewedThin is true. MouseUp should repaint rather than redraw in that case.